Downloads from the distribution server fail confusingly when the operator has not set the server user name, password or encryption key. Today only the case where both user and password are absent is caught. Any missing or empty value should stop downloads and yield a clear Spanish message naming where to set these values.

Today SetDistServerCredentials clears the HTTP credentials only when both the user and the password lookups come back with no value. The code then proceeds into the try block in these cases: only one of them is set, either is present but empty, or the cipher key is missing. That block probably needs all three and fails in a way that does not tell the operator what to do. Because no secret is shipped, I am treating each of the three as required. Using value_or("").empty() on each covers both unset and blank. When any is missing, I clear the credentials, keep a message in FHttpCredentialsError and log it as a warning.

The message lists the environment names from TSettings::EnvironmentName and the path from TSettings::FilePath. It appends TSettings::FileProblem when that is not empty, so a broken settings file is named too. The download path probably still needs a look so that it reports this message the first time it runs. The error also has to be cleared once valid credentials are set. A test should check that a missing or empty value in each of the three keys clears the credentials and produces a message. That message should name all three variables and the file path.